The first calculator row does not look like the others. It always starts with a fixed white background and black text, and does not show its row state the way every later row does. The first row should come up showing its state (text, caret, colours, operator caption) exactly like any other row, so the rows look consistent.

Today `createRowZero` builds row 0 before `m_rows` holds any states. Because no state exists yet, it hard-codes the look with `setColour` calls for `QPalette::Base` (`kWhite`) and `QPalette::Text` (`kBlackText`). Later rows take their appearance from their `RowState` through `showRow`. So row 0 keeps those fixed colours whenever the state would give something else. I can't simply call `showRow` inside `createRowZero`, because its state isn't there yet. Keeping the hard-coded colours in sync with whatever `showRow` applies would mean two sources of truth.

Instead, I drop the fixed colours and let `initRowStates` show row 0 right after it assigns the cleared states. It calls `showRow(0, kRowText | kRowCaret | kRowColours | kRowOp)`, so text, caret, colours and the "+" caption all come from state. `m_rows` gets `last + 1` entries, so index 0 exists whenever `last` is at least 0. That, and `initRowStates` always running after `createRowZero`, still needs a check. A test should confirm that after setup, row 0's palette, text and operator caption match a freshly cleared later row.